Keys written as running text often nest unnumbered couplets under a lead that ends with a colon. The converter cannot read them today, so users must renumber those pairs by hand. They want an action that reads these keys, with a choice of labels and lead placement.

TParametresActions holds one field per option of each action. The "Couplets en texte" action already has two choices, Etiquettes and PlaceRenvoi, each with a clamping setter. The new action for unnumbered nested couplets needs the same two choices, so I am adding EtiquettesSousCouplets and PlaceSousCouplets. Each gets a setter, fixerEtiquettesSousCouplets and fixerPlaceSousCouplets. They clamp against the existing DernierEtiquettes and DernierPlaceRenvoi bounds instead of new constants.

I could reuse Etiquettes and PlaceRenvoi themselves, but then changing one action's settings would silently change the other's. Separate fields keep them apart. The dialog text lookup can map the new names back to the old ones, so no labels are duplicated. The defaults are 0 for labels and 1 for placement, which makes this action start with a different placement than its sibling. The action table row and the dialog page also have to change. A test should pin down two-deep nesting, the fresh numbering of nested pairs, and a trailing lead with no name.